The download naming test suite has grown tests that are not about naming: one checks the "receiving" progress text for a download, another checks what happens when a move is attempted after the part file has vanished. They make the suite harder to read. Separately, the update window test defines its own helper that records URLs handed to the desktop, which other test suites cannot reuse without copying it. The naming suite should cover naming only, and that helper should be shareable.

Today TestDownloadNaming holds the naming checks: numbered names, distinct part files, moves that never replace, and reserving inside a folder that is a file. It also holds two tests that drift from that. moveFailsWhenThePartIsGone calls DownloadNaming::moveToFreeName on a part file that does not exist and expects an empty QString and an empty folder. receivingText is data-driven over DownloadTexts::receivingText, with one row for a known total and one for an unknown total (-1), comparing exact French strings. The size and no-file text tests stay in this suite.

I am taking those two tests out of this suite, both the slot declarations and their definitions, so the private slot list and the implementations stay in step and nothing is left undefined. Where their checks go next still needs a look. I do not want to lose what they pin down: a move on a missing part returns an empty name and creates nothing, and the receiving text handles both a known total and an unknown total. Wherever they end up, those cases should still be asserted with the same exact strings.

In the same pass, TestMiseAJour stops defining UrlCatcher inline and includes it from a shared header instead. It has Q_OBJECT and a public slot, open, that appends to urls. Because it now lives in a header, the test build has to run moc on that header. Under the old inline form this was probably handled through the source file's own moc output. I need to check that the test target lists the header, or linking will fail on missing meta-object symbols.